The test helpers carry a wrapper, failedWith107, that only repeats the general failedWith check with code 107 fixed. It adds surface without adding meaning. Tests should check failures through a single helper that takes the error code, and its comment should state which codes it understands.

failedWith takes the delegate and a code. It locks the delegate's mutex and checks that exactly one error was recorded, with that code and the "com.dovex.videorepair" domain. It also checks that the reason matches: "Can not repair this file.." for 107, and "Repaired File Could not be Written" for anything else. failedWith107 just forwards to failedWith(d, 107). Two names for the same check invite drift, so I'm dropping the wrapper instead of adding more per-code ones.

Because the reason text is picked with a plain ternary, any code other than 107 silently expects the 106 message. So I'll spell out in the comment that only 107 or 106 are meant. The AVI refusal test, FilesWithoutWhatTheRebuildNeedsAreRefused, calls failedWith107 and has to switch to failedWith(second, 107). Any other callers probably need the same edit, so I'll search before removing. The assertions themselves stay the same.